Proxy sessions stall for tens of milliseconds when a pipelining peer delays its acknowledgements. A small reply or command sits in the kernel until the previous one is acknowledged. The proxy already gathers each reply per read, so holding small sends back only adds latency. Session sockets should send small pieces immediately, and a test should confirm they are configured that way.

Today CEventSocket::Create and CEventSocket::Attach only close any previous socket, store the handle and reset m_writable. The sockets keep the default TCP behaviour, so Nagle's algorithm applies. Our writes are already whole replies or commands built from one read. When a peer pipelines and delays its ACKs, a small write waits for that ACK, and the session stalls. The fix is to set TCP_NODELAY on every stream socket that carries session traffic. I'll do it in one helper in the socket implementation rather than at each call site, so outbound sockets from Create and accepted ones passed to Attach both get it. Listeners in Create skip it because they never send. Attach also skips it when given INVALID_SOCKET. I'll ignore a setsockopt failure, since it costs latency but not correctness.

The test should use getsockopt to read TCP_NODELAY back from a non-listener created with Create(FALSE) and from a raw socket passed to Attach, and expect it on for both. The test file will need netinet/tcp.h for the option constant.